Verify findings today tell only where a problem is and what is wrong, such as "channels.3.rx_tone: …". They do not show what the field actually holds. A user looking at a finding has to open the field to see the offending text, and the GUI, before a download, cannot put that text in a column of its own. Each finding should carry the field's value as the radio's own dialogs show it, for example "C-100.1", "D-024N", "Page" or "#14". The CLI's verify output and the crafted-image test should show and check that value.

Right now the test in ConfigVerify builds crafted images and checks only that Verify returns a finding whose place matches. When a case fails, its diagnostic prints place and message. The verify command in the CLI does the same, printing `place: message` for each finding. Nothing pins down what text a finding shows for the bad field. The findings dialog before a download probably lists place and value in two columns, and the GUI test expects "C-100.5" in the second column. So the finding has to carry a value, rendered the way the radio's screens would show it, not as a raw number.

I'll give each finding a `value` string and add a helper, FindingLine, that formats the line the CLI prints. That keeps the CLI and the test from each building their own `place: message` text. In the test, each case gets the value its finding should show, and a case matches only when place and value both agree. The failure output then lists every finding's line with its value in brackets.

The cases reach into edge rendering, and the expected strings need care. An out-of-band receive frequency should show as "180.00000", with five decimals. An odd CTCSS code, 1001, should show as "C-100.1", and DCS 24 as "D-024N". Group size 200 shows as "176", so the value is probably the clamped or stored field and not the raw assignment; I need to check how the group size is read back after normalising. The serial case writes "1A000000" and expects "1B000000", so normalising probably rewrites the serial, and the finding reports what the image holds. Signal type 2 shows "Page". Lockout 3 has no name and shows "??". The power-on tag shows "SE". Lone-worker byte 0x0E has no table entry and falls back to "#14". The checksum finding has no field, so its value is empty, and that case must still match against "".

Beyond the test, the CLI verify command switches to FindingLine. Every place that constructs findings in Verify needs to fill in the value using the same formatters the dialogs use. I must not invent a second rendering, or the GUI column and the dialogs would disagree.